A "quorvel://" link target can name both a page and a test, and it can name a page that has no content. What such a link should open is not pinned down in one place. The wanted rule is that a page of that name wins and shows its content, or shows nothing if it is empty instead of leaving an older page on screen. Only when no page of that name exists should the link start the named tests. This should be decidable without the window and covered by tests.

Today the tree code offers two separate lookups: BookTree::FindPage, which gives the index of the first page item of a name, and FindStartableTests, which collects test entries with that name and a non-empty stream, in list order. Whatever combines them for a link probably sits in the window code, where the precedence and the empty-page case are hard to test. I want one pure function that returns a small result: nothing, a page with its absolute item index, or a list of tests. The window would then try those tests in order until one starts, and where the window resolves links today still needs a look so it can switch to this.

The key edge case is a page that exists but has empty Html. It must return Nothing, not fall through to tests of the same name, because the page name claims the target. A test should pin down four things. A name shared by a page and a test resolves to the page at index 1. An empty page that shares its name with a test resolves to nothing. Two tests of one name both come back, in list order. An unknown name resolves to nothing.